Importing a profile file takes its names as they are written in the file. Those are the profile name, button names and macro names. A file from another program, or one edited by hand, can carry tabs, carriage returns, escape characters or over-long names. These then show up in the slot list and the terminal, and they get written back into our own profile files. Imported names should be cleaned the same way the name dialogs clean typed names. If a profile name is left empty after cleaning, the slot should keep the name it already had.

Names are cleaned only on the typed path today. The old CleanProfileName only changed line breaks into spaces and left tabs and other controls alone. The import path appears to copy a file's record into the slot without touching its names. I plan to move the typed-name cleaning to one shared CleanName, and have ProfileName provide CleanImportedNames(record, previousProfileName), which the import runs on the loaded record before it stores and writes it. I am choosing this over patching each caller, because the dialogs and the import should then agree on what counts as a valid name. An empty cleaned profile name falls back to the slot's previous name, which is cleaned too, since a blank name would look like a broken slot. Button and macro names are probably only cleaned and capped, with no fallback.

The cases to cover are leading and trailing blanks, controls in the middle, which become a space, C1 characters such as U+0085, and names longer than kMaxNameLength. A profile name made only of controls and blanks, like ESC, BEL and spaces, has to leave the slot's own name in place.

The test imports a file whose profile name is "\tRacing\rnight " and expects "Racing night". A button name "Fire\u0085" should come back as "Fire". A 300-character macro name should be cut to kMaxNameLength. A second import of an all-control name into slot 1 should keep slot 1's earlier name. The test should also read slot 2's written file back, to show the cleaned name reached the disk and the later import left it alone.